Today the readings of a line reach the history only after every device has been read. If the line is cut short, the readings already taken never reach it. If one device's history write fails, the devices after it are skipped as well. Each device's reading should be kept in the history as soon as its file is saved. A failure should be reported for that device alone, and the rest should carry on.

At present `KeepHistory(options, outcomes)` runs after `ReadTargets` returns, in both `read` and `collect`. It walks the outcomes and calls `history::AppendToHistory` for each one that is Ok. On the first write that fails, it calls `Fail` and returns, so the devices after it are never tried. It then prints "history WHERE: N new events". Because it runs only after the whole loop, a line that stops partway keeps nothing. The fix is to give `ReadTargets` the `TReadOptions` it needs. It can then hold the history connection for the whole line and keep each device's reading right after its file is saved, putting the result on that device's outcome. A failure goes to stderr with the device number, and the loop moves on. A failed reading is kept too, unless a stop signal ended it, because the history should not be waited on during a stop. `--no-history` still means no connection is opened.

`KeepHistory` then shrinks to `SayHistory(read, outcomes)`, which only prints the summary line. It prints nothing when there is no history, nothing with JSON, and nothing when no device's reading was taken. The call sites in `ReadOver`, `RunCollect` and `ReadTargetsOver` need updating to match. Tests should cover three things: a port lost midway still leaves the earlier devices in the history, one device's history failure does not block the next device, and the summary counts only the readings the history took.